When the program first needs a writable copy of a shipped file, it copies the shipped file by reading all of it into memory, with no limit on size. Other readers in the project are moving to one bounded way of reading files. This copy should use it too.

In caminhoGravavel, when the destination in the alternative folder is missing and the shipped file exists, I open the shipped file with a std::ifstream and read it whole through istreambuf_iterator. Then I hand the bytes to EscritaSegura::gravar and swallow any DException. The read has no bound and is not checked. If the open fails, the result is silently an empty string. The INI, XML and language readers are switching to LeituraArquivo::ler with a maximum size, so this file should read the same way. Once it does, fstream and iterator are no longer needed here.

For the cap, I use the same 64 MiB that XmlScanner allows for a stored document. The largest file written to this folder is a base that is read whole, so that limit fits. LeituraArquivo::ler returns an optional. I pass value_or("") to gravar, which keeps the old outcome when the read fails: the copy is written from an empty string, just as before. The other callers compare the returned size with their maximum. That suggests ler may return up to one byte past the limit. Whether an oversized file should be copied cut short or not copied at all still needs a look. A test should seed from a small shipped file and check that the copy matches it byte for byte. It should also check that an existing destination is left untouched.